A message's Date field is kept only as the raw text, so the time shown depends on Qt's strict RFC 2822 parsing. Dates that mailers really write fail to parse, and the sender's UTC offset is lost. These include trailing comments like "(CEST)", zone names like EST, and two-digit years. Messages should expose the sent time and its offset whenever RFC 5322, obsolete forms included, can read the field, and nothing otherwise.

Today the message header exposes `date` as the trimmed text of the Date field and nothing more. The API layer's `messageTime` hands that text to `QDateTime::fromString` with `Qt::RFC2822Date` and falls back to the arrival time when it is invalid. That parse is strict about the forms mailers actually produce. It also flattens everything to UTC through `isoTime`, so the offset the sender wrote is gone. GMime already parses dates, obsolete syntax included, through `g_mime_message_get_date`. I'd rather read the field once in `readHeader` and store the result on the message as epoch seconds plus offset minutes. I keep `date` as written for display. The new field is optional, so an unreadable field stays empty rather than becoming a guess.

`messageTime` then takes that optional value. When it is empty it uses the arrival time. With a zero offset it keeps the UTC iso format, and otherwise it emits an ISO string carrying the offset. The header needs `<cstdint>` for the 64-bit seconds. A test should cover the same instant, 2026-12-07T01:02:03Z, written several ways: with a "(UTC)" comment, +0200 with "(CEST)", EST giving -300, GMT with no weekday, and a two-digit year at +0100. A nonsense value like "yesterday" should yield nothing.